Waveform memory is reached through free functions in the core namespace that take the whole Instrument as their first argument: GetWaveformScaling, ClearWaveform, StoreImportedData, IsMemoryScalar, and others. That hides which object owns the data and ties callers to the entire instrument when they only need the waveform store. These operations should become members of the instrument's waveform store, so callers, the import dialog tests among them, work on that store directly.

Today the import dialog tests reach slot data through free functions such as zc::GetWaveformScaling(inst, slot, …), zc::ClearWaveform(inst, slot), zc::StoreImportedData(inst, 2, …) and zc::IsMemoryScalar(inst, 6). Each one takes the Instrument even though it works on inst.Waveforms. I am moving these operations onto the store as members. The free functions could stay as thin forwarders, but keeping two paths invites drift. Code that only needs the store can then hold a reference to it. The calculator primitives are an example: their PushIntoTemporary helper can take a zc::WaveformStore& in place of the instrument. The store's allocation filter also moves behind a setter instead of a public field. Pane bookkeeping for a slot (GetWaveformScreen) moves to the trace display, so some tests reach it through Traces() and not through the store.

In this file the work is mechanical. Each call drops the instrument argument and goes through inst.Waveforms. Slot arguments, such as zc::MemorySlot(2) and the cast slot numbers, stay as they are, and so does every expectation: the imported interval checked for slots 2 and 9, the "Chn 1 Bench 12/14/26 10:11:12" label, and slot 6 being scalar after the import. Nothing new needs pinning here. The existing assertions should pass unchanged, which shows the member versions behave like the free functions they replace. Other callers across the project probably need the same rewrite, and I still need to sweep for them.